Several lines in the EbookPackage tests run past the project's column limit. These include two one-line for loops that fill the guide and spine tables, and a chained from_page call whose argument wraps awkwardly. The rest of the tree is being brought to a consistent line-length style. These tests should read the same way, so formatting checks stay clean and later diffs stay small. What the tests check must not change.

The test for fixed table capacities fills the guide and spine tables with one-line for loops. The ASSERT_TRUE body sits on the same line as the header, so both lines are too long. In the FromPage test, the content_path call is broken after its opening parenthesis, which leaves the nested from_page call hanging on its own line. Other files in the same sweep wrap long expressions too, such as the package's detect_charset and manifest_index, the tag reader tests and the publishing benchmark. So this is about matching one formatter style, not about behaviour.

I put each loop body on its own indented line without braces, the way the tag reader test's long loop is being handled. For the chained call, I break before .content_path so the receiver and the call each read as a unit. I could add braces or pull the package into a local variable, but either would change more than the layout, and I want these tests to stay word-for-word the same in what they assert. The limits max_guide and max_spine, the case-insensitive duplicate check on "id7"/"ID7", and the spine linking to item 7 all stay as they are. No new test is needed. The existing assertions should pass unchanged, and a formatting check should report nothing for this file.